The fit-function dialog and the user-function editor each read their parameter hold boxes with their own near-identical loop. That loop sets the vary flags, counts held parameters, and refuses to let every parameter be held. The two copies can drift apart. I want one shared piece of code that both use, with the same behaviour, so the rule stays consistent and can be tested on its own.

Today FitFunctionDriver::continueWith and UserFunctionDriver::continueWith both copy varyFlags_ and walk the hold boxes, over boxes() and over the parameter count respectively. For each box they set the flag to 0 when held and 1 otherwise. As soon as the held count reaches paramCount_ they show "At least one parameter must be allowed to vary" and return StayOnHold at that box index, leaving varyFlags_ and heldCount_ untouched. I am moving this into a free function declared in the header next to EstimateText. It takes the current flags, a span of the held boxes and the count, plus Dialogs for the message. It returns the new flags, the held count and the refused box, with -1 meaning none. Each driver then keeps its own Next outcome. Passing a span trimmed to that driver's box count keeps each caller's bound as it is.

Flags beyond the span keep their old values. The loop also stops at the flag array's size. On refusal the function returns the untouched input flags and a count of 0, and the drivers return before assigning, so their state stays as it was. A test should pin down three things: refusal at exactly the box that holds the last parameter; the message firing once; and flags past the span being preserved.